Choosing a realistic tile resolution in the 3D menu can render a different model than the one picked. The stored setting numbers 1 to 5 mean low, medium, high, highest and lowest (added last). Each must map to its own model, both ways, so saved settings keep working.

ResolutionOfStoredModel and StoredModelOfResolution both index kModelResolutions by the stored number minus one. That table probably lists resolutions in size order, with the lowest one placed first. The stored numbers are in a different order: low, medium, high, highest, then lowest at 5, because it was added last. So the lookup probably picks a neighbouring model, and the reverse lookup writes a shifted number. I won't reorder kModelResolutions, since other code probably relies on its order. Renumbering the stored values would break users' existing settings. Instead I'll give this file its own table, kResolutionOfStored, which holds 10, 15, 30, 60, 5 and follows the stored order. Both functions will use it.

The edge cases stay as they are. A value outside 1 to 5 still maps to kSimpleCubes, and an unknown resolution still maps to 0. A headless test should click the menu items. HighResolution1 should store 3 and give resolution 30. LowestResolution1 should store 5 and give 5. GodLike1 should store 4 and give 60. SimpleCubes1 should store 0 and give kSimpleCubes. In each case the clicked item should be the one checked.